The program's own pictures (the about box image, the editor splash, window icons and editor tab icons) are loaded straight from their files by Qt. They skip the size and decoding limits that apply to every other picture the program reads. Such a file could be oversized or malformed. These pictures should go through the same limited reading path, and a file that fails should give an empty picture.

In the about window, the about box builds its pixmap with QPixmap on a path string, the splash window and general page do the same, and the icons use icon.addFile or QIcon on a file name in the same way. Qt decodes those files with only its default allocation limit and no side check. Meanwhile loadPictureFile checks the header size with tooLarge, sets kMaxPictureMegabytes as the allocation limit, and checks the decoded size, because a GIF can decode far larger than its header says. I want the program's images held to those same rules. The Surface that loadPictureFile returns does not suit a widget, so I'm not calling it here. I'm splitting its PictureReader part into a helper that returns a QImage, and adding loadProgramImage on top of RegularFile::open.

The plain-BMP shortcut stays only in loadPictureFile. Every caller, including the about window, changes to QPixmap::fromImage or addPixmap. Tests should check three cases: an oversized or undecodable file gives a null image, a missing file gives a null image, and loadPictureFile behaves as it does now.